Several missions each define their own copy of the "no geyser on the map" console message and the tap rules that go with it. The copies are identical and can drift apart. Missions should share one definition of this behaviour: a geyser the map lacks gets no tap, and one console line names that geyser.

Right now ORLA14 defines a local SayNoGeyser that prints "ERROR: no geyser \"%s\" on the map for its tap", plus a kTapRules with noTap set to nullptr and noGeyser set to that function, and passes kTapRules to BuildGeyserTaps. ORLA12 has a copy of the same pair. Fixing a copy in one mission leaves the others stale. The header that declares GeyserTapRules and SayNoTapBuilt is the natural home. It gets a shared SayNoGeyserOnTheMap next to SayNoTapBuilt and an inline constexpr rules object, kNameAMissingGeyser, so each mission just passes that to BuildGeyserTaps.

I keep noTap as nullptr. The default would print the "could not build" line too, and that would change what a mission with a missing geyser prints. The shared function also guards a null name the way SayNoTapBuilt does. Other missions with the same copy probably need the same swap, which still needs a look. A test should pin down that a missing geyser yields exactly one line naming it and no tap in its slot.